There is currently no way to tell which acquired resources are still held, where each was acquired, or whether a pointer falls inside something that was actually acquired. There is also no record of how often, how long or how much each outside interface is accessed. I want a registry of acquired resources, each tagged with its source position. It should have nesting levels, range checks and an unreleased-resource report. I also want per-interface, per-access-name timing and size statistics. All of this bookkeeping must leave the caller's status word exactly as it found it.

This header already has a global status word, __rtn, with helpers such as rtn_none and the RTN_TRY macro, which applies the keeping rule on failure. It also declares the memory-log printers for the test values and a source-position type that __src_pos_fprint can print. Nothing in it tracks resources or interface accesses. The new bookkeeping will call operations that set __rtn: map inserts, allocations and logging. Because bookkeeping runs inside other code's error paths, a stray change to __rtn would corrupt the caller's result. So the first piece I need is a small scope guard that copies __rtn when it is constructed and writes it back in its destructor. A destructor covers every early return, including those made through RTN_TRY, which manual save-and-restore at each exit would easily miss.

The resource manager is a registry built on the ordered map from the containers. I only forward-declare st_map here so the header does not need the container definitions. The key is (beg, knst), compared as unsigned values. It also carries end, so a range check can find the registration whose start is at or below the pointer and then compare against its end. Each record embeds its own map node links and colour, so one allocation serves as both the node and the record. I want a static_assert that the record is standard layout, because the map will reach into it by offset. I put the source position first so that __src_pos_fprint can print a record directly. A key that is registered again increments cnt rather than creating a second node.

Nesting gets its own frame type. Each frame keeps an intrusive list of the registrations that end at its level, and prv points at the link that refers to a record, so removing one is O(1). The default manager starts at level 10. If a frame cannot be allocated during nst_in, the first nested registration at that level creates it. That keeps nst_in infallible while still letting nst_out end the right registrations. The nest operations end registrations only; the resources themselves are never released.

The edge cases need to be written into the contracts. For rscmng_chk, a size of 0 counts as 1, an absent pointer gives 1, and a registry that cannot be set up gives -1. While __dbg is busy the result is 0, so the diagnostics do not recurse into themselves. rscmng_chk is the only operation allowed to change the status word, and it does so only when log is set and the range is not covered. Registration returns rsc in every case, so it can wrap the acquiring call. rscmng_prt filters by nest flag against lvl. It returns 0 and writes nothing when there are no registrations, and -1 when there is no stream.

The interface manager is simpler. It holds up to 64 names, not copied, with id equal to slot plus one. Records are keyed by id and a 64-byte access name that is zero-padded and unterminated when it is full. itfmng_get rejects a len above 64. The string-based start and stop reject an access name of 64 characters or more, because they need a terminator. Each record carries two st_simple_timer values, so that type probably has to be declared before this point; I still need to check that. All of these operations return plain 0 or -1 and never touch __rtn.

Outside this header I need the implementation, the definitions of __rscmng_base and __global_itfmng, and probably a hook that calls itf_end and rscmng_prt at shutdown. Tests should pin down several things. __rtn must be unchanged after every operation except a logged failed check. A duplicate registration must need two deletions. nst_out must end only its level's records. A check ending exactly at end must pass, and one byte past it must fail. The report filter by level must hold. itf_get_id must fail once all 64 slots are taken, and an access name must be accepted at 63 characters but not at 64.